A Ctrl‑C (KeyboardInterrupt) that lands while a worker's run is capturing or releasing its output descriptors can leave the worker broken. The drain thread may keep running with nothing tracking it, descriptors 1 and 2 may stay pointed at the run's pipes, the capture may stay marked active, and the run may never be reported as ended. After an interrupt the worker should still stop its drain thread, put the descriptors back, and end the run. The interrupt itself should still reach the caller, so the user's cancel is honoured and the worker stays usable for the next cell.

Today `stop_drain` writes the wake byte and calls the thread's `join` once. If a KeyboardInterrupt arrives during that join, it propagates at once: `w.thread` is never cleared and the exception unwinds past everything after it. In `WorkerOutputRun::end`, the flush and stop are wrapped in a catch that swallows only `Exception` subclasses, so an interrupt rethrows. That skips `hand_over`, the `dup2` calls that restore descriptors 1 and 2 from `saved`, the clearing of `targets` and `partial`, and `active = false`. `end_run` in `execute_in_process` rethrows non‑Exception errors from `descriptors.end` too, so `end_worker_run` is never called.

Starting the drain has the mirror‑image problem. `start_worker_output` stores the thread in `w->thread` only after `start()` returns. If `start()` is interrupted once the thread is already running, nothing holds it and nothing will stop it. Also, because the function returns its answer, an exception means `draining` in `execute_in_shell` stays false even though the pending output was already dropped and the descriptors taken over. So the run never settles them. `settle_worker_output` also lets a failure in `flush_descriptor_buffers` skip `stop_drain` entirely.

The approach I want is to defer the interrupt rather than swallow it: capture it in a `PythonError`, finish the cleanup, then call `raise()` at the end. In `stop_drain`, I loop on `join` and keep the first KeyboardInterrupt. The thread ends as soon as it sees the wake byte, so waiting on is bounded, and returning early would leave a live thread. Other errors from `join` still propagate immediately. In `end`, a small helper runs each step (flush, stop, hand‑over), ignores ordinary `Exception`s as before, and records the first non‑Exception error. Restoring the descriptors and clearing `active` then happens unconditionally under the lock. `end_run` records an interrupt from `descriptors.end`, still calls `end_worker_run`, and raises afterwards. `settle_worker_output` records a flush failure, always stops the drain and hands over, then raises it.

For starting, I make `draining` an out‑parameter and set it to true as soon as pending output is dropped, before any Python call that can be interrupted. That way the shell path settles even if thread creation is cut short. I store a new reference to the thread in `w->thread` before calling `start()`. If `start()` fails with an ordinary Exception, meaning no thread was started, I clear `w->thread`, and settle takes what is written. If it is interrupted after the thread runs, `w->thread` still points at it, so a later `stop_drain` stops it. That later stop is the reason to hold the thread before starting it rather than trying to join it inside the catch.

Edge cases. Repeated interrupts during one join: only the first is kept, and the rest are absorbed by the loop. An interrupt during `hand_over` is now recorded instead of escaping while the mutex is held and the descriptors are still redirected. In `settle_worker_output`, a flush failure of any kind is recorded, and a failure from `stop_drain` or `hand_over` takes precedence because it propagates before the recorded one is raised. I should check that `PythonError` can be default‑constructed, tested for truth, and raised, since everything here relies on that. The call site in `execute_in_shell` changes to pass `draining` by reference.

A test should interrupt the main thread while `stop_drain` is joining and check several things: the KeyboardInterrupt still surfaces, no `OstrelWorkerOutput` thread is left alive, descriptors 1 and 2 write to the original targets again, the capture is inactive, and the run was ended. A second test should interrupt around thread start in a shell run and confirm the output is still settled and the thread stopped.